The headless backend's simulated clicks are kept apart by an hour-long offset on press timestamps. That offset is a bare magic number with no stated relation to the ui layer's double-click window, which is a separate hard-coded 500 ms. Nothing stops the two from drifting apart, so separate Click calls could silently start pairing into double clicks. The pause should be explicitly tied to the shared double-click time and checked against it at compile time. The code should also say plainly that press stamps come from a window-system clock, distinct from the program's clock.

Today MouseDown stamps each press with FNow + FPressPauses. Click and DoubleClick call PauseBetweenPresses before and after their presses, and that adds 3,600,000 to FPressPauses. The comment calls this an hour, "far beyond any double-click time", but only the prose backs that claim. DoubleClickRule carries its own TimeMs of 500, and the backend cannot see it. If someone raised the rule's time, for example to match a desktop whose user set a longer one, nothing would notice. The header comments also describe the stamp as "the virtual time of its injection", which is not quite right, because it runs ahead of FNow.

I'll move the double-click time into a shared constant, kDoubleClickTimeMs, in an input-rules header, and have DoubleClickRule::TimeMs use it. The backend then names its pause kPauseBetweenClicksMs and static_asserts that it exceeds kDoubleClickTimeMs, so a violation fails the build rather than a test. I considered deriving the pause from the double-click time, say twice it. I prefer a fixed hour checked by assertion, because the hour reads as a human pause and stays far beyond a plausible user setting. I'll also rename things to match the model: WindowSystemTime() returns FNow + FUserPauses, and UserPause() advances it. This makes clear that the pauses live only on the window system's clock, like a real server's timestamps, and that no timer fires or timing moves for them.

Behaviour stays identical: the same hour is added in the same places. A test should pin down two things. Two Click calls at the same point must stay two single clicks. A DoubleClick must still pair, because its two presses carry the same stamp when nothing advances FNow between them.